Only one copy of the game should use a given set of profiles and saved games at a time. Today the single-instance check only sees starts from the same login, because its lock lives in the per-login runtime folder. A second login, or a remote session sharing the same home directory, starts a second copy that reads and writes the same profiles and saved games alongside the first. The later start should refuse with exit code 1, naming the conflict in an error box, and leave the user data untouched, writing no log.

Today `InstanceLock::acquire` opens `<runtimeFolder>/<safeName(title)>.lock` with O_CREAT and O_NOFOLLOW, takes a non-blocking exclusive `flock`, and on success removes any stale socket and listens on `.sock` for raise requests. The runtime folder comes from XDG_RUNTIME_DIR, which differs per login session. So two sessions with the same home never see each other's lock, yet both work in the same user data folder, where the profiles and saved games live. That is the cause of the problem.

I'll keep the runtime lock as it is, because it still does the raise-window handoff within one login. Alongside it I'll add a second lock taken in a folder the caller chooses. The open-and-flock part moves out of `acquire` into a helper in the anonymous namespace that returns the fd, or -1. It sets `*heldByAnother` true only when the flock fails with EWOULDBLOCK, so a folder where no lock file can be created reads as "not held". A new `acquireIn(folder, title, heldByAnother)` uses that helper and builds an `InstanceLock` with no listen socket and an empty socket path, so `pollRaiseRequest` on it just returns false. Raising a window across sessions would make no sense anyway. `lockPathIn` adds a '/' only when the folder lacks one, so callers can pass folder paths with or without the trailing slash. `lockPath` becomes `lockPathIn(runtimeFolder(), title)`. Since it is a flock, it is released when the process dies, so a crash leaves no stale holder.

On the application side, `init` has to take this lock before anything writes into the user data folder. That means after the folder names are known but before `installCrashHandler`, the folder creation and `log::open`, so a refused start writes nothing. A new `lockUserData` creates the user data folder if it is missing, then takes the lock. If another process holds it, it shows an error box and `init` returns 1. If the lock file simply can't be made, the folder is used without a lock. The header comment on `init` needs updating to describe this.

Tests should pin these behaviours down:
- One holder per folder and title, even when XDG_RUNTIME_DIR is switched to another folder.
- Independent locks for other folders and other titles.
- No raise requests for the holder of a folder lock.
- A null lock with `heldByAnother` false for a missing folder.
- The lock freed after a forked holder exits through `_exit`.
- In the game entry test, a start in a separate session on the same saves exits with 1 and leaves no log and no profiles behind.